Today a caption that fits beside neither text line gets shortened, or it is left out and a warning says so. Users want the whole caption every time. It should have its own room on the chart, and the bottom strips can give way to make that room, as long as the warnings say which strips went. The chart's warnings also say nothing when no strips are asked for, when no strip has a grating row at the chosen DPI, or when labels of neighbouring strips overlap because every strip is labelled. There is also no warning when the lens view's LPI lies outside the range printed. Each of these leaves the reader with a chart they cannot trust without being told why.

Right now this header declares PlaceCaption and kCaptionLeftOut. PlaceCaption calls AddCaption, and AddCaption squeezes the caption onto rows that the instruction or maker line already takes, at up to half size. Where it still doesn't fit, PlaceCaption drops trailing parts down to the first four, or drops the caption entirely. I want the caption to always be whole. Shrinking it further would hurt readability, and trimming loses information. So instead the layout gives up bottom strips and counts them in strips_given_to_caption. The caption placement probably moves to its own caption module, and PlaceCaption and kCaptionLeftOut leave this header. ChartWarnings then needs to report the strips given to the caption separately from the strips below the paper. It does this by adding the caption's count to on_page before naming where the strips under the paper start. I'm also adding warnings for a strip count of zero or less, and for on_page being 0 when a strip is too low at the DPI. Since LabelEveryStrip can now label odd strips too, I'm adding a warning when neighbouring label cells overlap, given once only.

Separately, I'm declaring ViewLpiWarning, which takes the layout and an Extended view LPI, so the header includes parameters/extended.h. It warns when the view LPI lies more than half a step outside the on-page range, or outside it by any amount when the step is 0. It gives no warning when no strip is on the page. Tests should pin down that the caption meets no strip element, band, stamp or other text line. They should also check that the centre strip never makes way, and that gratings are otherwise unchanged pixel for pixel. Finally, they should cover the half-step bounds of the new warning.